The status line on the panel only knows about USB light devices and the serial port. When lights are being driven over network outputs and nothing else is attached, it still says "No device found" in orange, as if nothing lit. The status should count network outputs that are sending and name how many, using the right plural form for languages with three forms. It should say when no USB device is among the sources, and turn green whenever anything lights. It should also update as soon as network outputs start or stop sending.

Today deviceNotice asks portNoticeText for the port's part and whether frames go out. It sets green when there are USB devices or the port is sending. With no devices it returns either the no-device text or the port text alone. With devices it builds the device text and appends the port after " · ". Network outputs never enter into it. So a setup that lights only over the network reads as orange "No device found". Nothing redraws the status when network senders come or go either, because the only redraws come from bus changes, port changes and settling.

I want the joining rule in one place that takes plain strings and numbers: statusNotice(devices, port, portSending, networkSending, green). Then it can be tested without USB or a pty, and deviceNotice becomes a thin caller that passes an empty device string when count is 0 and reads networkOutputsSending. The rule is this. Something lights if there is device text, if the port has text and is sending, or if the network count is above zero. If nothing lights, keep the old output: the no-device text, or the port's trouble alone. Otherwise join the non-empty parts with " · ", add the network phrase, and add the "no USB light device" phrase when the device text is empty. I also keep the port text when it is not sending but something else lights, so its trouble is still visible.

For the count I add networkSendingText, which picks between three extra texts by Slavic-style rules. The "one" form is ones digit 1 but not 11. The "few" form is 2 to 4 but not 12 to 14. Everything else is "many". English fills the last two with the same plural. This needs the new ExtraText entries statusNoUsb, statusNetOne, statusNetFew and statusNetMany in the extra texts header, plus their translations. The header comment for deviceNotice should point to statusNotice. For redraws, detectionTick compares networkOutputsSending with a new networkShown at the top of each tick and calls showDeviceStatus on any change. resetDeviceState zeroes networkShown so tests start clean.

Existing tests change. A lone sending port now reads "…sending frames · no USB light device", both in the notice test and in the deviceNotice test with count 0, and it must stay green. A port that cannot open and no devices must still show just the port's trouble in orange. New checks should cover statusNotice with only network senders: green, with the count phrase followed by the no-USB phrase. They should cover devices plus port plus network, all joined and without the no-USB phrase. And networkSendingText should be checked at 1, 2, 5, 11, 21, 22 and 112 to pin the plural boundaries.